Nothing checks what a device command does when the serial port is closed while it is still waiting for the answer. Such a command should fail the same way a time-out does. It should return the time-out result, count one error, and leave a "FEHLER Port : " message as both the answer and the read message. This matters because a command that hangs, or that keeps a stale answer, would mislead the collector.

A device command sent over the serial line against a silent station currently ends in a time-out. I want to pin down the case where the port itself goes away mid-read. Examples are a cable pulled or another part of the program closing the port. Here the serial read should give up like a time-out: Send returns -3, AnzFehler goes up by exactly one, and the answer starts with "FEHLER Port : ". MsgRead on the collector should then equal that answer, not some earlier one. The existing failed-send test shows that an earlier answer survives a failed send, so I want the port-closed path written out explicitly too.

To get a closed port at the right moment, I push a kSilence fault so the station never answers. A port-closing helper then shuts the line's port after about 150 ms, while the read is still waiting. The same helper goes into the Quelm clock, Quelm trigger and V2 command tests, so the port-closed case is checked across those callers as well.